When vertex coordinates are rewritten and kept as float, nothing reports how many records end up held less precisely than to 1 mm. Users need that count, and the number of the first such record, so they can tell whether float storage loses accuracy and find where it starts.

RecordTally already counts records whose numbers are copied unchanged, keeping both a count and the first record's number. Its Merge joins per-block tallies in file order: when this block has none and the next block has some, the first number becomes this block's records plus the next block's first. I want the same pair for records whose carried coordinates a float cannot hold to within 1 mm. The PLY vertex code probably does the check against half a millimetre while storing float values.

Doing it this way, as another count plus first-number pair merged like copiedNumbers, fits the threaded block pipeline. Each block tallies on its own, and Merge has to rebase the first number before records is advanced, so that line must come before the records addition. Blocks with no coarse records must not overwrite an earlier first. A test should merge several tallies where the first coarse record falls in a later block, then check both the count and the 1-based first record number. The report that prints these values still needs a look.